The poller downloads and parses the whole feed on every cycle, even when the server would say it has not changed since the last fetch. That wastes bandwidth and work on each poll. I want the feed fetch to be conditional: it should remember the server's ETag and Last-Modified from the last feed it took in whole and send them back. A "not modified" answer should then count as a successful fetch with nothing new. Plain downloads should behave as they do now, and a failed or aborted transfer must stay a failure.

Today HttpGet sets up a curl easy handle with the address, the write callback, the abort hooks and the limits. It returns true exactly when curl_easy_perform gives CURLE_OK. It sends no extra request headers and never looks at response headers, so the caller cannot learn what version of the document it got. It also cannot tell a 304 from a real body. To poll conditionally, the transfer layer has to send validators and report back the ones it received.

I'll add HttpGetConditional, which takes the known validators plus two optional outputs: the validators received and a not-modified flag. HttpGet becomes a thin call into it with empty validators and null outputs. That keeps one code path instead of two copies of the option setup, and with nothing known and no outputs it adds no request headers and returns the same as before. I considered just asking curl for CURLOPT_TIMECONDITION. That only covers If-Modified-Since and needs a parsed time, while I want to send the server's text back as received and also handle ETag. So the request side is a curl_slist of If-None-Match and If-Modified-Since, each only when set. A small RAII holder frees the list with the transfer. If curl_slist_append fails, the holder keeps the old list rather than losing it.

The response side is a CURLOPT_HEADERFUNCTION callback that fills a local HttpValidators. It trims CR/LF, lowercases the name before the colon, and trims spaces and tabs around the value. A status line starting with "HTTP/" resets what was collected, because an interim 100 Continue or a redirect chain produces several header blocks and only the final answer counts. The callback always returns the full length, so it never aborts the transfer itself. Lines without a colon, like the blank terminator, are ignored.

Outputs are cleared at entry, so an early return or failure never leaves stale values. The not-modified flag and the received validators are written only after CURLE_OK. The flag comes from CURLINFO_RESPONSE_CODE equal to 304. Whatever the existing fail-on-error setting does for status 400 and above, it still applies: a failed perform stays false with empty outputs. A 304 is a completed transfer with nothing written to the target.

The poll worker needs changes too. It keeps m_feedValidators, used only on PollCycle's thread. ProcessFeed now returns whether nothing of the feed is left for a later run. The worker should store the new validators only when that is true. If the run stopped early on a failed insert or an abort, sending the old ETag back could earn a 304 and strand the remaining deals. On 304 the cycle skips parsing entirely. HttpGetText probably needs a conditional variant as well, and that still needs a look.

For tests, the loopback server gains ServeWithValidators and NotModifiedCount. The cases to cover: a first fetch returns the body and both validators, and the not-modified flag is false. A second fetch with those validators gets 304, sets the flag, delivers no bytes, and bumps the count. Last-Modified alone is enough when there is no ETag. A changed ETag yields the body again. A server without validators yields empty received values. At the worker level, a second poll cycle should be a 304, and a partially processed feed should be fetched in full next time.